Three things in the game windows need fixing. On some face colours the focused push button shows no clear focus mark, so a keyboard player cannot tell which button Enter or Space will press. It should get the classic dotted rectangle, dark on light faces and light on dark ones. Number fields such as the phase box take text through the input method, so a player with it on types a full-width digit that the game does not read as a number. Those fields should take plain digits, while letter boxes keep the input method. Fixed-size windows must not offer a maximize button.

Right now the application style is plain Fusion, installed with QApplication::setStyle. Every push button, including the OK button of the message boxes, gets Fusion's focus treatment. That is probably a thin frame in the palette's highlight colour, so how well it shows depends on the face colour. On some faces (black, white, grey, blue, yellow) it can blend in. Text boxes are built the same way whether or not the design marks them as numbers, so the input method is on for all of them.

For the focus mark I want one place that covers every button, including ones I don't build myself, like the OK button of a message box. A QProxyStyle wrapped around Fusion does that. It lets Fusion draw CE_PushButton as usual, then adds a dotted rectangle when State_HasFocus is set. Painting the mark in each button widget would miss buttons the forms don't create. The dot colour comes from the lightness of QPalette::Button: white below 0.5, black otherwise. That keeps it readable on every face. The dots go every other pixel, counted continuously around the rectangle so the corners keep the rhythm. Antialiasing is off so the dots stay crisp. A rectangle with no width or height draws nothing. I expose focusRing, which insets the button by 4 on each side, so a test can sample exactly where the dots land.

For number fields, the design already carries a number flag. When building children I turn off Qt::WA_InputMethodEnabled and set ImhPreferNumbers and ImhNoPredictiveText. Boxes without the flag keep the input method, because letter boxes need it for Japanese input.

The tests go in this windows test file. First, I extend the client-area test to check that WindowMaximizeButtonHint is not set, since these windows have a fixed size. Second, I show Form28 and Form19 through the runtime and check Text1 on each. The phase box must have the input method off and prefer numbers; the letter box must be the opposite. A messageBoxShown hook clicks OK in case showing a form raises a box. Third, for the focus mark I skip real widgets and draw a QStyleOptionButton straight into a 90 by 41 RGB32 image. I use the application style, a caption, and several faces: kFace, black, white, mid grey, blue and yellow. I sample the top and bottom rows of the ring, skipping two pixels at the left end and three at the right. A point counts as standing out when its lightness differs from the face by more than 0.4. Only every other point is dotted, so I double the ratio. Focused must score above 0.9. Unfocused must stay below 0.2, which shows the mark belongs to focus and not to Fusion's own bevel or the text.

The test file needs QApplication, QStyle, QStyleOptionButton and cmath for these tests. The look header needs declarations for focusRing and drawFocusDots, with a forward-declared QPainter. The message box title width and the window-manager checks are separate concerns that their own tests cover.